The synth tool cannot read back the record reports from a work file: time period (with eat in, take out and track variants), time period by group, sales and labour, the seven daily product projections, and product mix. Expectations for these come out wrong or fail, so answers cannot be checked against fixtures. The reader should turn each of these answers into its expected rows, the same way it already does for lists, punches, journals and open orders. Product mix blocks may hold 12, 24, 36 or 48 periods per record (set with --periods), and reports that --reset affects need a fixed, predictable poll type in their header.

Right now Expectations looks up the report kind, decodes the poll header from block 0 and builds a header row: the journal's own header for journals, otherwise the poll header's row. It then switches on the family. List, ClockPunches, Journal and OpenOrders each have a row builder, and Financial is handled separately. The record reports the generator is starting to produce have no family or branch here, so nothing can give the reader's half of their round trip.

The report kinds now carry a pointer to a record shape, and that pointer takes the name `shape`. The open order enum was also called `shape`, so I rename it to `orderShape` and update OrderRows to use it in its size, decode and row calls. Two fields with one name would be confusing, and the pointer is the more general of the two.

For the record families I add RecordRows. It works through the data frames one by one. For each frame it gets a shape, pulls the data out with SynthFrame::Data, and counts whole records with WholeRecords using the shape's RecordSize and PerBlock and the block number b + 2, the same numbering the other readers use in errors. A single record can give several rows, so I loop over shape.Rows. Record numbers are PerBlock * b + i + 1, and Rows also gets the names and job names maps. This function takes whole frames, not stripped data, because product mix needs the record count byte from the frame header.

Product mix is the awkward case. The kind has no fixed shape, because the periods per record can differ from block to block. I considered carrying the period list in the work file, but the frame already holds enough. Byte 3 gives the record count and the data length is known, so I try 12, 24, 36 and 48 periods and pick the one where the length equals records × (3 + 12 × periods). For a given record count only one period value can match. A zero count, or a length that fits none of them, throws a SynthFileError naming the block, the byte count and the record count. Every other kind just dereferences kind.shape. That is only valid because a null shape is limited to product mix, which needs checking in the kinds list. The header override below tests for null first.

Time keeping and product projection take their poll type from whether the poll resets. A work file does not record that, so when the shape reports PollTypeFromReset I copy the header, set pollType to "X" and build the row from the copy. This gives a fixed header row whatever the generator was asked to do. headerRow can no longer be const for this reason.

Tests should run the generator and reader together for each new kind. For product mix they should include a mixed --periods list such as 48,24, where the record numbering across blocks depends on each block's own PerBlock. Other cases to cover: a product mix block whose length fits no period count, which should raise the error with its exact wording; a record count of zero; and a --reset answer for a projection report, where the expected header should show X. The open order outputs should stay exactly the same after the rename.